The reference-list lookups for regions and material classes are being retired because nothing needs them any more. The test suite still checks their exact SQL statements and column names, so it has to stop covering them. Otherwise the tests keep pinning dead behaviour, or fail to build once the lookups are gone.

Right now this test file includes data/ReferenceList.h and has a ReferenceList test. It asserts that regions() sends exactly "select ID,IDDESC FROM KVR_REGION ORDER BY ID " (trailing space included) and materialClasses() sends "select ID,IDDESC FROM KVR_ICEXT ORDER BY ID". It also checks their columns, PLACE and ICEXT. Since ReferenceList is being removed, that test and the include go with it. Rewriting the test against some replacement makes no sense because nothing replaces it. I leave the DataSet, PriceTable and Base64 includes alone, along with the PriceTable tests such as UserFacingTitles, because they don't depend on the reference list.

Beyond this file, I still need to check that nothing else includes ReferenceList.h or calls regions() or materialClasses(). The build files probably list the header and source too, and need the same cleanup. I add no new test. What needs confirming is that the remaining suite still builds and passes without the header.